Several test files each carry their own copy of a "quick install" routine: start the installer, reach the progress page, install, go through the End page and exit. The copies have already drifted apart in which checks they make and how strict those checks are. Every test that needs an earlier installation should go through one shared routine, so they all verify the same things.

In the uninstall tests, a local installQuickly starts an Installer, waits for the frame and asserts it is not null. It then steps to the progress page, installs and expects the status "Click on 'Next' to continue.". After that it clicks next, expects the End page, exits and asserts exit code 0. The single-instance tests have their own installQuickly that skips the status check and only EXPECTs the exit code. The update and fault-matrix tests inline the same sequence but finish with the shared leaveInstalled helper. That helper checks the status, the End page text and the exit code, so it is already the most thorough version.

I'll put one installQuickly into the shared test helpers, built on leaveInstalled and declared in the header. Then I'll drop the local copies and use it at the inline sites too. One subtlety is that gtest's ASSERT_NE inside a void helper only returns from that helper. The caller keeps running after a null frame, so callers probably need a look. The uninstall tests should still pass under the somewhat stricter End-page check.